Running scripts spends too much time on bookkeeping around each command rather than on the commands themselves. Every word re-fetches the record's code, token and data tables and re-checks their sizes, and every parameter goes through the general binding routine, even the integer literals and cells that make up most parameters. I want command dispatch in the step loop to be noticeably cheaper, with the same results for well-formed scripts and the same tolerance for bad offsets from the file. A command whose parameter words run past the end of the code should be handed only the parameters that actually exist.

Right now `step` loops over the words of the top record. `executeWord` looks up the token through `record.token`, and `executeCommand` reads the parameter count from `record.code` and calls `ParameterArea::bind`, which checks each position against `record.codeLength()` and sends every parameter to `bindParameter`. Each of these accessors goes back to the vectors and redoes its range check. `codeLength()` is also asked again for the loop condition and the skip exits. None of it is wrong, but it is repeated work on the hottest path of the interpreter.

The code, token and data tables of a running record do not change while it runs. So I can take plain pointers and sizes once per call to `step`, in a small struct built from the record, and pass it down through `executeWord`, `executeCommand` and `bind`. I still need to check that no command handler resizes the running record's vectors. If one does, the cached pointers go stale. The loop already returns as soon as `context.top()` changes, which covers a switch to another record but not an in-place reload. Range checks become one unsigned compare: a negative token index or data offset turns into a huge value and fails the same test. That matches what the record's own accessors now do. The cell read copies four bytes with `memcpy`, so alignment is not an issue. `dataSize()` now takes the guard NUL byte as always present, because the record's data starts as one zero byte.

Binding gets a fast path. When the token is an `IntConstant` or `IntVariable`, I fill the `Param` directly: the type, the token index, the cell at `valueOffset`, a null text, and not empty. Everything else still goes to `bindParameter`. I would rather do this than rewrite `bindParameter` for speed, because it handles the other kinds and I don't want to touch them. I do need to confirm that `bindParameter` produces exactly these fields for these two kinds, so the two paths cannot drift apart.

The parameter window also changes. Today, positions past the end of the code are bound as empty `Param{}` and still counted in `bound`, so the handler sees placeholders. Now `bound` is the smallest of the declared count, `kMaxParameters`, and the words left after `p + 2`. A pointer into the code is passed only when `bound` is positive. This means `bind` never reads past the code, and handlers and `textStillRunning` see only real parameters. A negative count still reads as zero. The overflow report still looks at the raw count. `nextPosition` becomes `p + 2 + count` when that fits in the remaining room, and `length` otherwise. That gives the old clamped result without the 64-bit arithmetic, and it holds when room is -1 at the last word, because count is then 0. The empty-`=` check still uses `count` rather than `bound`, so its behaviour does not change.

Smaller cleanups: `executeWord` stores `tables.code[p]` as the pending target. The `else` jump still reads names and cells through the record, which is fine because it is rare. The `optional` result is built in one expression.

Tests should cover the following. Integer constants and variables arrive with the same values as before. A cell offset that is out of range or negative yields 0. A negative or out-of-range token index is treated as no token. A command near the end of the code whose count exceeds the remaining words receives only the existing parameters, and `nextPosition` lands on the code length. A negative count gives no parameters and advances by two words. Text output commands still resume at `p` while text is running.